The backend skeleton tables are written with designated initializers, which probably do not build under the language standard or toolchains the project has to support. Every backend's skeleton table should compile there and keep exactly the same values and callbacks.

In this backend, kSkeleton is a constexpr KHM_BackEndSkeleton filled in by field name. Designated initializers only became standard in C++20, so a stricter or older compiler probably rejects them or warns about them. I could give the struct a constructor or add a helper, but that would change a plain aggregate used by every backend. Switching to positional aggregate initialization keeps it constexpr and leaves the type alone. The values must follow the field order exactly: privateSize (sizeof(KhwTX10Private)), privateLifetime (kLongLived), a null privateStart, outOfMemory (KT_Result_InitializationFailed), describe (SetDescriptor), a null readTunables, then BuildTables, Install and KhwTX10_UnInitialize.

The risk is that, without field names, a slot out of place can still compile whenever two neighbouring fields have compatible types. The null in the readTunables slot is the easiest to slip. The TX1x, TN20, TX20 and Dummy backends need the same rewrite. TX20 also folds its ReadAllTunables wrapper into ReadTunables. I should check that no other backend still uses the named form. A test, or a static_assert next to each table, should check that describe, readTunables, install and uninitialize point to the intended functions or are null. It should also check privateSize and outOfMemory, so a shifted slot is caught.